Some reads of the results database need the rows exactly as the database stores them, with texts still in UTF-8, but the only read helpers available convert every text. Code outside this module also has no way to turn a text into the database's form for a query. Both are wanted so that callers can match and read stored texts correctly.

The module's read helpers, such as findRow and findHistoryRow, hand back DbRow values whose texts have already been converted. A caller that wants the raw rows, with texts in UTF-8 as the database holds them, has nowhere to go, because the user-interface thread's connection is only reachable through the internal onDatabase. toDatabase, which turns a text into the code page of charsets.input, is probably also internal. My plan is to expose a thin wrapper that passes a callback taking the OdbcConnection through to onDatabase, so callers stay on the same thread's connection and do not open a second one. I will also expose a wrapper around toDatabase so that query parameters match what is stored.

This needs <functional> in the header. A std::function parameter is simpler than a template and keeps onDatabase hidden. One thing still to check is whether onDatabase runs the callback synchronously, since the wrapper captures use by reference. A test should check that texts read through this path come back unconverted, and that databaseText gives the same result as toDatabase.